A pulsing layer drawn in a frame that also draws many other images loses its blending fast path. The alpha tracker only remembers a few recent images, so the layer gets pushed out and is treated as new. It is then prepared anew at every alpha step. The layer should be recognised however many images a frame draws.

Today AlphaChanged keeps a fixed ring of eight SeenAlpha slots, overwritten round-robin through next. A texture that is not in the ring is recorded and reported as unchanged. Once a frame draws eight or more other images between two draws of a pulsing layer, the layer's slot is overwritten. Its next call then returns false, and the caller prepares a fresh copy at each alpha. Making the ring bigger only moves the limit. So I'm replacing it with an unordered_map keyed by texture. try_emplace gives both "new" and "changed" in one lookup.

ForgetDrawnAlpha becomes a plain erase. The nullptr guard goes, since erasing a key that isn't there is harmless. An unbounded map needs its memory released at shutdown, so I register a step through RegisterShutdownStep that swaps the map with an empty one. The header comment about "a few recent images" must be reworded. The new test draws forty other images between two draws of a layer and expects the alpha change from 100 to 110 to be seen. The existing test for a texture that goes still has to pass.